The Printer Setup command in the main window opens a bare print dialog that starts on Qt's defaults and throws the choice away. It should open on the printer and paper the engine currently uses, and on OK make that printer, paper size and orientation the one that maps, lists and stickers print on. Cancel should leave everything as it was.

Today TMainForm::PrinterSetupExecute builds a default QPrinter, runs a QPrintDialog on it and ignores the result. The test hook printerSetup only takes the form, so a test cannot see or change what the dialog offers. I want the dialog seeded from rpPrinter(): the printer name when it isn't virtual, the page size via rpQtPageSize, and the orientation. On acceptance the choice goes back to the engine. The preview form's page setup already has that write-back logic inline: it matches the printer name case-insensitively, converts the Windows paper id (falling back to rpCustomPaper) and calls SetPrinterInfo. So I'll pull that out into a shared helper in the printer output module and call it from both places rather than copy it.

The hook becomes bool(QPrinter &) so a test can inspect and alter the printer and answer OK or Cancel, and the hook declaration here needs QPrinter included. A test should pin that the dialog is offered A4 portrait when the engine has it, that Cancel leaves PaperSize 9 and orientation 0, and that OK with A5 landscape gives code 11 and orientation 1, with the paper kept as it lies, 2100 by 1480.